Colours are written straight into the painting code all over the program: the report preview's grey backdrop and page shadow, the About box, the desktop background, the menu icons and the text-box default. Changing the look means hunting down hex values file by file. We want every window to take its colours from one shared place, so the palette stays consistent and is easy to adjust.

The report preview's paintEvent fills its whole area with a literal QColor(0x80, 0x86, 0x90). Before drawing the cached page image, it also fills a rectangle offset by (3, 3) with QColor(0x50, 0x55, 0x5E) as a drop shadow. Those two values exist only here, and the same pattern appears in the About window, the desktop gradient, the icon painter and the default argument of metin_kutusu. I'm replacing the literals with named colours in the renk namespace from a shared theme header, and including that header in every affected file.

I'm naming by role, such as onizleme_zemini for the backdrop and sayfa_golgesi for the shadow, rather than by hue. That way a later palette change is one edit and the names still make sense. The values must stay the same, so nothing on screen should look different. The page rendering, scale checks and placement logic are untouched. A quick visual check of the preview at a couple of zoom levels should confirm the background and shadow look identical.